Name lists are read in parallel while the card log is still being parsed in the background. The name-list readers can take every spare core, so they end up competing with that parse for the same cores. Name-list loading should use only the cores that are actually free, so the two jobs stop slowing each other down.

Today loadNameDatabases collects the readable name-list paths and hands them to runInParallel with chunks of one, since each file is heavy work. BackgroundWork then starts helpers up to the smallest of cores minus one, MaxHelpers, and the chunk count minus one. It has no idea that a card log parse is probably still running on another thread until its finish() is called. On a machine with few cores, that parse and the name-list helpers end up taking turns on a core, and they share its cache.

I want to tell runInParallel how many threads the caller already keeps busy. BackgroundWork will subtract that number from the cores before it counts spare ones. The check has to guard against unsigned underflow, so spare becomes zero whenever cores is no greater than busyThreads plus one. The simpler option of lowering the chunk size or MaxHelpers at this call site is worse, because it would also throttle large machines that have room for both jobs. I'll make CardLogParse publish its own count, BusyThreads, and pass it here, so the number stays next to the code that creates the threads. The new parameter defaults to zero, so other callers keep their current behaviour. A test should check that no helpers start when cores minus busy is one or less, and that every path is still read with its report filled in.